Updating the player's field of view after every action is heavier than it needs to be. For each cell the player can see, the code that refreshes the player's memory of that cell looks the map tile up by position more than once, and finds any monster there through a separate query. In a large open area such as the town, this runs for many cells every turn. I want this per-cell refresh to be cheap, ideally with no heap allocation at all. What the player remembers must not change: terrain, landmarks, items, and how mimics are remembered.

Today `player_update_fov` computes the field of view and then scans the whole `MAP_MAX_Y` by `MAP_MAX_X` grid. For every cell set in `p->fv->data` it builds a position and calls `remember_cell(p, m, pos)`. That function calls `map_tile_at` to copy the type and sobject and to update landmark memory. It then hands the map and position to `remember_items`, which calls `map_tile_at` again and also `map_get_monster_at`. So each visible cell costs two tile lookups and a monster query. The monster query is probably the costlier part, and it may be where allocations come from, though I still need to look at its body. The caller already has the tile sitting in `m->grid[y][x]`, so the position-based lookups are redundant work.

My plan is to pass the `map_tile` by const reference. `remember_cell` still needs the position for `p->memory` and for `player_sobject_memorize` and `player_sobject_forget`, but `remember_items` only needs the memory slot and the tile. For the monster, I read `cell.m_oid` and resolve it with `game_monster_get(morvu, ...)` only when it is nonzero, so empty cells skip the lookup. I still need to confirm that `map_get_monster_at` resolves monsters the same way, so that mimic handling stays identical. In the loop I hoist the z coordinate and the `fv->data` reference out of the scan.

There are edge cases. A tile may have no item list, so I guard `cell.ilist` before calling `telling_item` instead of relying on it to accept null. An unknown mimic must still show its first inventory item as a disguise. A mimic with an empty inventory must still leave the memory untouched. With no monster and no telling item, the memory resets to `IT_NONE` and `BLACK` as before. Indexing `m->grid` by the fov's x and y assumes `m` is the map at `p->pos.z`, which is the map `fov_calculate` was run on.

To measure the change I add a benchmark that starts a fresh, seeded game in the town and calls `player_update_fov` repeatedly. It reports allocations per iteration through the replaced `operator new`, and a steady state should show none. Behaviour tests for remembered items and mimics should keep passing unchanged.